The two film-dust overlays (vintage8.png and vintage8b.png) are drawn over every frame at roughly one texel per pixel. Filtered sampling gives them no visible benefit and costs a software renderer about twice as much. They should be read at the nearest texel and keep repeating. Every other image should keep its current sampling.

Today each image asset carries a wrap mode: REPEAT, CLAMP_S or CLAMP_ST. SetWrap returns early for REPEAT or when the bitmap has no texture id. Otherwise it clamps to border, going through GFX_WebClampToBorder under Emscripten. The dust overlays bmp_vintage and bmp_vintage2 are listed as REPEAT, so they keep the filtering they were created with. The mode is the one per-image setting the asset table already threads through, so I'm adding a fourth value, REPEAT_NEAREST. SetWrap handles it by setting the MIN and MAG filters to GL_NEAREST and returning before the clamp path. That way the web branch never treats it as a clamp.

The textureid == 0 guard runs first, so the filter is still only applied to a texture this load created. The comment on the asset struct, the header comment describing wrap values, and the two table entries need updating. In the test, I'll check that exactly two of the EFFECTS_NUM_IMAGES images report a GL_NEAREST min filter. I'll also check that both vintage bitmaps have a GL_NEAREST mag filter and still wrap S with GL_REPEAT.